Every MsiReader operation that queries the helper (ReadProperties, Prepare, Run, ReadStream) handles the answer the same way. It first checks whether Ask reported the file damaged, then reads the answer's leading status byte itself, and only then parses its own payload. That repetition is easy to get wrong the next time a request is added. I want Ask itself to return the real status of an answer, whether it came from the helper or the in-process reader, and hand callers only the payload. Callers' observable results must not change.

Today Ask has three ways to produce an answer. If local_ is set, the in-process LibraryReader answers. Otherwise it tries the running helper through AskHelper when socket_ is valid. If that fails, it calls Start and asks the fresh helper once more. If Start fails, it falls back to creating a LibraryReader. Ask returns only kOk or kDamaged, and kDamaged means the fresh helper also ended on the request. Every caller then builds a Reader over the raw answer, calls StatusOf to pull out the first byte, and returns early if that status is not kOk. The four callers share that prologue almost word for word.

The cause of the duplication is that Ask's return value mixes two questions: whether an answer arrived, and what the answer says. Callers must combine the two themselves. I'll make Ask answer both. It returns kDamaged when no answer arrived. Otherwise it decodes the status byte with StatusOf, erases that first byte from answer, and returns the decoded status. A caller then only compares the result against kOk and builds its Reader over the payload. I could have left Ask alone and added a small wrapper that does the decoding, but that would keep two ways of asking. The doc comment on Ask in the header already describes its contract, so extending that contract is cleaner. The comment needs rewording to say that Ask gives the answer's status and leaves the rest in answer.

While I'm in Ask, I'll straighten its control flow so that all three sources fall through to one decoding step instead of each returning early. A local answered flag starts true. It goes false only when the retry against a freshly started helper fails. The local path and the LibraryReader fallback both leave it true. The order of attempts stays as it is: local first, then the existing socket, then Start plus one retry, then the library fallback. The kDamaged case still returns before any decoding, so callers see the same kDamaged as before.

Edge cases come from the byte stripping. The answer is decoded through a Reader before it is trimmed, so StatusOf sees exactly the bytes callers used to give it. For an empty answer, erase(0, 1) on a std::string with position equal to its size is well defined and leaves it empty. Whatever StatusOf returns in that case is still what callers used to get, so that behaviour is kept. If the status byte itself says kDamaged or any other non-kOk value, callers return it unchanged, exactly as they did after their own StatusOf call. In each caller the Reader is now built after the status check, over the payload only, so payload parsing starts at the same offset it did before.

Beyond Ask and the four callers, the header comment has to change. Any other place that calls Ask and still decodes the status itself would now skip a real payload byte. I'll search the project for such calls before finishing.

A test should pin down that each public method returns the status carried in the answer, both for kOk and for a non-kOk code. It should check that payloads still parse correctly from their first byte, in particular the hasTable byte in ReadProperties and the type letters in Prepare and Run. It should cover both the helper path and the LibraryReader fallback. It should also confirm that kDamaged is returned only when the retried helper fails too.